The window tests drive the program with real display input, but the shared test support has no reliable way to know when such input has actually reached a page. Tests guess with fixed pauses instead. The support also cannot close a top-level window the way its close box does and confirm that it went away. New tests need both, for the HTML view and for a main window driven through its menus and toolbars. They must wait for real delivery rather than sleep, and they must report refusal or time-out instead of hanging.

The support file has helpers such as RealClickAt and RealDoubleClickAt, which inject input and then just RunFor a short fixed time. It also has RunUntil and EvalScript. I want a way to prove that synthetic input landed in the page. I'll add a listener that counts keyup, mousedown, click and focusin events per type. It counts only events with isTrusted set, so a page dispatching its own events cannot inflate the count. The helper reads the count for the awaited type, hands the caller a wxUIActionSimulator to do whatever keys or clicks it needs, and then waits with RunUntil until the count rises. It returns false on time-out rather than asserting, so the caller decides. Installing the counters is a separate call, because it must happen after the page loads and before acting. The header only needs a forward declaration of wxUIActionSimulator.

For closing, I'll call Close() as the close box does and not Destroy(), so any veto path is exercised. Destruction is deferred, so I'll hold a wxWeakRef and RunUntil it clears. A refused close then shows up as a false return. Tests should check that a trusted click is counted, that a page-dispatched event is not, and that a vetoed close returns false.